The comment above SpreadsFarBelowItsCentre reads awkwardly. It puts "with alpha past what a double holds, not even that" in a parenthesis. It also says "beyond two octaves it is no band any more", which reads as if a band past two octaves were meant. Reword it so it says plainly what happens near Nyquist and what the two-octave limit refers to.

The comment explains why a peaking band near the Nyquist limit spreads far below its centre. sin(w0) becomes tiny, so alpha becomes huge. The band then reaches down to DC and acts as a broadband gain. The current text has two problems. First, the parenthetical "with alpha past what a double holds, not even that" is hard to parse, because it hides the overflow case inside a clause about the broadband behaviour. Second, "beyond two octaves it is no band any more" does not say what "it" is. The limit is about how far down the band would reach, not about the band's width or its centre.

I am only rewording the comment. I fold the overflow into the sentence about alpha: it can be huge, "up to more than a double holds". I also restate the limit as a band that would reach more than two octaves down. The figures stay as they are: 1.6 octaves at 44.1 kHz and 0.8 at 48 kHz for a 20 kHz centre. The code does not change, so no test is needed. The wording must still match whatever threshold the function body actually compares against, and I should check that before finishing.